Controls cannot choose the mouse pointer's shape. Over any control the pointer stays whatever the window class gives it. So a hyperlink label cannot show a hand, and other controls cannot signal what a click will do. Each control, including windowless ones, needs a settable pointer shape. A change should take effect at once if the pointer is already over the control.

Today TControl carries style and state but nothing about the pointer. TWinControl's WndProc does not handle WM_SETCURSOR, so the default handling probably leaves the class cursor in place. Windowless controls have no window of their own, so they can never answer that message themselves. I am adding a cursor_ field of type TCursor that defaults to crDefault. That type comes from Screen.h, which is why the header now includes it. Cursor() and SetCursor() go with the field. The windowed parent answers WM_SETCURSOR, and only when wParam is its own hwnd and the hit test is HTCLIENT, so a child's request passed up by DefWindowProc is left unanswered. A private ShowCursor() looks up the windowless child under the pointer with ControlAtPos. It falls back to the control's own shape, and it returns false on crDefault so the class cursor still applies.

SetCursor should return early when the shape is unchanged. When the control is g_mouseControl, it sends WM_SETCURSOR to itself or to its parent so the new shape shows without a mouse move. A test should move the real pointer, send WM_SETCURSOR, and check whether the window answered. The test must wait until the pointer position holds, and it must put the pointer back afterwards.